The "write every byte to a descriptor" loop exists in several places. There is write_all_fd in the test/host helper header and a private write_all in the spool utilities, and store_relocate has its own pread/write copy loop. These copies can drift apart. Callers across tools, tests and benchmarks should share one write helper with the same behaviour.

Today the helper header declares write_all_fd, which loops on write, retries EINTR and returns false when write returns zero or fails. The spool utilities keep a static write_all with the same body. store_relocate copies a held file by calling pread into a 1 MiB buffer and then write_all. The spool utilities also keep writeToFile, whose replace-beside-then-rename logic probably belongs with the other I/O code. I want one shared common/io.h that both this header and the spool code include. That way the old name disappears and I don't leave a forwarding alias behind.

Every caller of write_all_fd has to switch to write_all: the benchmark, the Helper writer thread, memfd_with, the host main loop, the timing tool and the tests. store_relocate's loop becomes a single copy_bytes call. Tests should pin down that short writes, including one-byte pieces through a pipe, still arrive intact, and that a closed reader gives false.